When a session ends, the running instance quits and writes the global template, which holds the menu and toolbar state. If that write fails, nobody is told, and the user later finds the state gone. The failure should be reported with the reason the program gave, and the run's exit status should stay as it was.

Today the running instance quits only in the destructor: ~Host calls msp::QuitApplication when app_ is set. In RunProgram that happens silently at the end of the scope, and any error the quit raises is thrown away. The quit is what writes the global template, so a failed write of the menu and toolbar state leaves no trace.

I'll expose an explicit Quit on Host that clears Err(), quits, resets app_, and returns Err().Description when Err().Number is nonzero, clearing Err() again before returning. The destructor calls Quit, and because app_ is reset, a second call returns "" and does nothing. I don't want to throw or fail from the destructor, so the caller asks for the problem explicitly. RunProgram calls host.Quit() and writes a "winproj:" message to err, leaving status untouched, since this state belongs to the program and is not the user's work. A test should check that a failing quit prints the message, that the status does not change, and that quitting twice is harmless.